The main window can show the live picture, set the illumination, open the tools and about dialogs, and show the clock. It cannot yet take a photo or record a video. The user cannot choose where captures go or pick a reference image, and nothing is remembered between runs. Plugging a board in or pulling it out while the program runs is not handled either. I want the photo, video, menu, reference and folder controls to work. They should keep recent folders and references, react to a board arriving or leaving, stop recordings sensibly, and recover recordings left unfinished by a crash, so the viewer is usable for actual capture work.

Today the window declares slots for the clock tick, the illumination buttons, display and stop-callback signals, the handle buttons, frame counts, exit, about and tools. It holds the open devices, the tools access, one QTimer for the clock, the about dialog and the camera slot. There is a createDataFolders step, and the ImageData, reference and default folder names sit as constants in the source file. Nothing captures anything. Nothing listens for USB arrival or removal, and no state says where photos go or how many have been taken there.

The header has to grow the slots the form's buttons will connect to. Those are photo, video, menu, choose-reference (button and combo), choose-folder and new-folder combo, plus OnUSBNotification. It also needs the state behind them: the data folder and its photo count, the recording flag and start time, a board identity, and two recent lists, one backed by the folder combo and one by the reference combo. For the folder names I would rather lean on a shared DataFolder helper than keep private constants here. I also want the window to own a USBNotification object so the test fixture and the window agree on how notifications arrive. Since the recent lists persist through QSettings, the test fixture must point QSettings at its temporary folder so runs do not touch the user's settings.

A newly arrived board needs time before it can be brought up. I do not want to block the GUI thread waiting, so I will use a single-shot timer. It defaults to kArrivalWaitMs (5000), and setArrivalWait lets tests shorten it. When it fires, bringUpArrivedBoard shows the alert and then brings the board up. arrivalPending lets a test see that a wait is in progress rather than inferring it from timing. Photos and recordings need timestamps, and recordings stop by themselves after kRecordingLimitMinutes whole minutes. For both reasons I will inject the clock as a std::function defaulting to QDateTime::currentDateTime, so tests can move time instead of sleeping ten minutes. captureContext bundles the moment and whether it is a reference capture, so photo and recording naming share one source.

The encoder lives for the whole run in one VideoRecorder owned by the window. The constructor builds it and passes it through setRecorder, so there is a single installation path. Tests can then swap in their own recorder to watch the encoder. That must be refused while a recording is running, because swapping mid-file would orphan the open file. The record button splits into startRecording and stopRecording, and stopRecording reports whether the file was actually finished. endRecording covers the forced stops: a folder change, the board leaving, the program ending. A write failure goes to onRecordingWriteFailed so the user is told which file failed and why. Recordings a crash left open get repaired by repairUnfinishedRecordings scanning the data folders, which tells the user which ones were fixed.

Edge cases I need to keep straight include choosing a new folder. That must end any recording and reset the photo count to 0 and show it. A board leaving must end the recording before the device goes away. The ten-minute limit must be checked against the injected clock, probably on the existing second tick. The test helper for writing clips needs a frame-rate parameter so the recovery and limit tests can produce files at rates other than 25.

Tests should pin down several things. The photo count should go up per photo and return to 0 on a folder change. Capture names should follow the injected clock. A recording should stop by itself once the clock passes the limit, and a folder change or board removal should stop it too. The arrival wait should be pending until the timer runs out, then bring the board up. The recent lists should survive a new window. Unfinished recordings found at start-up should be repaired. The quietWindow, handle, deliver, button and label helpers move into the shared fixture so these capture tests can feed frames the same way the live-view tests do.